The test for refusing to delete a link that sits where a library folder should be pins the full refusal sentence. Any change to that user-facing wording breaks this test, although it is only meant to check that the right path was named.

At present the test builds the entire refusal text: linkPath followed by the long sentence ending "and nothing was deleted.". It then compares `told` against that, or against an empty string when the step is not refused. So the wording is asserted in two places. The comment I am adding will say the window's delete test owns the full wording. That suite is the right home for the text, so this step test only has to show that the refusal names the link's path.

I will cut `told` at the stable marker " is a link (or a file)" and compare the part before it with linkPath when refused. When the step is not refused, I compare it with an empty string. QString::section on an empty `told` still gives an empty string, so the non-refused case holds. If the marker were missing, section would return the whole text and the comparison would still fail, which is what I want. The checks on notTrashed, isSymLink and the trash copy stay as they are.